The string-table ids are scattered: some callers pass raw numbers like 65491 or 65520, others use local constants, and the shared text_id names don't always match the exception or message they serve. We want every lookup of a resource string to go through one consistently named set of ids, so the texts stay traceable and hard to mismatch.

In this file, TextIdForIoCode maps I/O codes 2, 3, 4, 5, 100, 101 and 106 to text_id names. IoErrorFor falls back to a "with code" text filled by FillDecimal when the mapping returns 0. RaiseRangeError loads text_id::kRangeCheck. Some of these names describe the text loosely rather than the condition: kReadBeyondEnd for code 100, kNotANumber for 106, kIoErrorWithCode, kRangeCheck, kInvalidFileName. Other places pass bare numbers or keep private copies such as kWindowClassText = 65491. Since the ids are being gathered into one header, I'm renaming them to the condition they report: kInvalidFilename, kEndOfFile, kInvalidInput, kInOutError, kRangeError. Aliasing the old names instead would keep two spellings alive.

The renames have to land everywhere the old names appear. That includes the fault and failure tables that pair ERangeError with code 201, plus the window-class, resource-not-found and layout-error call sites, which need the string_ids include. No numeric value should move, and the mapping shape and the zero fallback stay as they are. A test should check that every listed I/O code still yields the same text, that an unmapped code gets the formatted fallback carrying the code, and that ERangeError's message is unchanged.